The exFAT code states the rule for what counts as a real cluster number in several places. Each holds its own copy of "the heap starts at cluster 2" and of the "cluster 2 up to the last cluster number" check. That covers the file-set grouping, the partition builder, the volume-table entry parser and the partition class. The copies can drift apart, and a fix to one would quietly miss the others. The rule should be defined once, in a shared exFAT header, with every user reading it from there. What the code does must not change.

In this file an anonymous namespace holds its own `kFirstCluster = 2` and a `NamesCluster` helper. The helper accepts a value from 2 up to `exfat::kLastClusterNumber`. `AddEntrySet` uses it to decide whether a first cluster widens the min/max range, and whether a folder goes into `m_folders`. `CalculateClusterSize` uses it to skip neighbours that do not point into the heap. `GetAndCheckClusterSet` uses it to skip entries before claiming clusters. The partition builder keeps an identical private pair. The volume-table parser spells the same test inline as `< 2 || > kLastClusterNumber`. The partition class has its own `kFirstCluster = 2`, and `kLastClusterNumber` lives in the directory-entry header.

The cause is plain duplication with no shared home for these facts. I want one on-disk header in the exfat namespace that holds `kFirstClusterNumber`, `kLastClusterNumber` and a `NamesCluster` predicate. The directory-entry header then includes it instead of defining the last cluster number itself, so existing users of `exfat::kLastClusterNumber` keep compiling. The local constant and helper here go away, and the call sites become `exfat::NamesCluster`. I considered leaving each file's local helper in place and only forwarding it. That keeps the scattered names alive, so I would rather delete them. The partition class's `kFirstCluster` still has callers, such as the cluster-limit arithmetic in `BuildFileTree`. It stays as a public member, but it should take its value from the shared constant rather than repeat 2.

The bounds must come through exactly. The range is inclusive at both ends, so 2 and `kLastClusterNumber` are both accepted, while 0, 1 and the bad-cluster and end marks above it are refused. In the partition builder, the subtractions `u32Cluster - kFirstCluster` and `u32Upcase - kFirstCluster` now use the shared constant. They need it to stay `std::uint32_t` so the arithmetic does not change type. The same goes for the `std::min` against `GetMaxCluster()`, which needs matching types to compile. This file keeps its own `LargestPowerOfTwoDividing` and `kMaxLinkedRuns`, and the partition builder keeps `kNoRootCluster`. Only the cluster-number rules move.

Beyond this file, I need to update the partition builder, the volume-table entry parser, the directory-entry header and the partition class header. Any other spot that writes a literal 2 or repeats the range test probably deserves a look too.

Tests should confirm that nothing changed in behaviour. That means checking `NamesCluster` at 0, 1, 2, `kLastClusterNumber` and `kLastClusterNumber + 1`. It also means checking that a volume-table entry with first cluster 1 is still rejected. Finally, a file set built from entries whose first cluster is 0 should leave min/max and the folder list untouched. The existing file-set and partition-builder suites should pass unchanged.